Several of the document engine's sources do not match the project's formatter output. The engine header, its implementation files and the drawing tests mix hand-wrapped signatures, one-line function bodies, one-line case labels, packed enumerators and hand-aligned trailing comments. Running the formatter on any of these files today produces a large unrelated diff, which buries real edits in review and blame. I want these files to be exactly what the formatter produces, so that reformatting them is a no-op. Nothing about behaviour, API or tests may change.

The header declares the engine's public and protected surface: enums such as TgtBackgroundDisplayType, the TgtTOCItem struct, and the long signatures (Chord, RenderEllipse, RenderArc, RenderChord, WrapText, AddTOCLink). Many of these were wrapped by hand before the 100-column limit, so the formatter would pull parameters back up onto the first line. The two input-resolution setters, SetInputXRes and SetInputYRes, put an `if` guard inside a one-line body. The formatter probably splits these because of the `if`, since the plain one-line getters next to them are left alone. TgtBackgroundDisplayType packs its ten enumerators onto two lines, and the formatter puts one per line. The trailing comment on TgtTOCItem::Page is padded to line up with the comments above it, and the formatter wants normal two-space spacing there.

The cause is simple: these lines were written or edited without running the formatter. Each later formatted touch to the file would bring this churn along with it. I want the whole set fixed in one behaviour-free pass so that later changes stay small.

I am running the formatter with the project's existing configuration rather than adjusting lines by hand or changing the configuration to accept the current layout. The sibling files show what that configuration does. The one-line `case` arms in BandItem and UpdateDrawingArea get split. So do the one-line Begin/End band methods such as BeginHeader and EndOverlay, and free functions like IsHighSurrogate and LowerAscii16 in the text file. Loosening the configuration to keep those one-liners would just move the inconsistency around. Editing the files by hand risks leaving something the next formatter run still changes.

Edge cases all come down to confirming that only whitespace and line breaks move. The guard `v > 0` in the setters, including its comment about refusing values below 1, has to stay word for word. The enumerator order of TgtBackgroundDisplayType must not change, because its underlying uint8_t values depend on position. The comment about division by zero stays above the setters. In the tests, the comments on the TextOut calls (`x = 796: outside`, `y = 956: outside`) keep their text and only lose their extra alignment padding. The expected-log vector in BandsAndPageVariables keeps the same strings in the same order. In the text file, the SetClip call and the TextRect body only rewrap, and kBoxPadding is untouched.

The same pass covers the header, the engine implementation file with the band and area code, the text-handling file, and the drawing test file with ItemEngine. They all share the configuration, and ItemEngine's overrides mirror the header's render signatures, so they should be formatted together. Other engine sources may have the same drift. I still need to run the formatter across the rest of the module to see whether they need the same treatment in this pass.

For verification there is nothing new to test functionally. The existing engine tests, including DrawingAreaPerReferencePointAndBand, BandsAndPageVariables and ParagraphsFlowAndPaginate, should pass unchanged. The useful check is that running the formatter a second time on every touched file gives no changes, and that the build is clean. A formatting check in CI, if the project has one, would keep this from coming back.